The C++ sources follow no single layout. Some use two-space indentation, some put function braces on their own line, and line breaks follow an older, narrower width. This test helper for certificates and keys wraps its OpenSSL calls differently from the rest of the code. It should be brought to the project's common layout, so that reviews show real changes and not layout noise.

This helper builds certificates with OpenSSL calls such as X509_NAME_add_entry_by_txt, and it writes keys through WriteFile with a lambda around PEM_write_PrivateKey. Both calls are wrapped by hand. The CN entry call breaks early, so the last two arguments, -1 and 0, are pushed to a second line. The key writer spreads a one-statement lambda over three lines. The other sources are being moved to one style: four-space indentation, braces on the same line, and the longer line limit now used by the header declarations that get joined onto one line. This file should match that.

The change is purely a reflow. It must not touch arguments, argument order, the seven-day notAfter adjustment or the issuer logic. I leave the lambda's capture and return value as they are, and I only re-break it so it fits the limit. No new test is needed. A correct result is simply that the file still builds, the existing certificate-based tests pass unchanged, and running the formatter over the file again changes nothing.